A table inserted at a share of the page's width, such as 100 % or 60 %, does not keep that share once the note is stored as RTF and read back. The columns come back with fixed widths. A table that spanned the editor then no longer fits it: it overflows narrow windows and falls short in wide ones. Percentage widths should survive the RTF round trip as percentages, to the precision RTF allows, so a reloaded table still spans the page at any window size. Fixed-width tables must keep their widths exactly.

The existing round-trip test inserts a 3×2 table at a fixed 300 pixels and checks that each of the three column constraints comes back at a raw value of 100. It never checks the constraint type. It covers only the fixed case, so percentage tables are never exercised. The reader now parses \trftsWidth/\trwWidth and \clftsWidth/\clwWidth into a width unit and a width on the row and on the cell. The writer is expected to emit unit 2, in fiftieths of a percent. The test should pin the whole loop down through the public insert and read path. It should not test the parser fields.

I'll make the test data-driven. The case "300 pixels wide" keeps the old expectation: FixedLength at 100.0. The case "100 % of the page" expects PercentageLength columns of 33.34. The case "60 % of the page" expects 20.0. The 33.34 follows from RTF's resolution. A third of 5000 can't be stored exactly. The writer's expected output elsewhere shows \trwWidth5001 and \clwWidth1667 for the full-width table. 1667/50 is 33.34, so the read-back value is exact, and QCOMPARE's fuzzy double comparison is fine. I pass the width kind and the QTextLength type as ints, because QTest columns need registered types and the enums are probably not registered. I also check the type for every column, so a fixed width that happens to match a percentage value can't pass.

The other half of the story lives in the other tests. The format-description test prints percentages with one decimal and a % sign. A builder adds whole-width and partial-width tables. The editor test reloads a full-width table at several window sizes and checks that it fits the viewport with no horizontal scroll while covering at least 95 % of it. The shape and the cell-format checks stay as they are for every row.